In the PageAndRowStarts test table, the case for a tab past the last column is split over three lines with a trailing comment. Every other entry sits on one line. I want it reformatted to match so the table stays easy to scan, with no change to behaviour.

The MeasureLayout PageAndRowStarts table lists each case as an input string, a page size and the expected row starts, usually on a single line with a short trailing comment. The tab case (90 dots, then a tab, X and a newline, expecting {97, 2} and {0, 0, 92, 93}) is wrapped over three lines. The formatter probably did that because the trailing comment pushed the line past the column limit. That breaks the visual rhythm of the table.

My fix is to move the comment onto its own line above the entry, worded as a sentence, and keep the entry itself on one line. Shortening the comment would also work, but it risks losing the point that the tab widens the page. The input string and the expected values stay exactly the same, so the test checks the same behaviour and nothing else needs to change.